The shared stopwatch store's header declares a static accessor for Dayvane's own store, even though only Dayvane's code defines it. Every deliverable that includes the shared header sees a Dayvane-only entry point. Dayvane's store should be reached from Dayvane's own code. Separately, a toggle today returns only the resulting state, so callers cannot tell whether anything was actually stored. Its result should say so.

Right now `StopwatchStore::dayvane()` is declared in the ClockCalendarShared header with a comment saying it is defined in DayvaneCore. The shared class therefore names one product's suite ("K9PZQW41RT.local.tovik.dayvane") and its widget. I'll move the accessor to a Dayvane-owned type with a `shared()` function in its own DayvaneCore header. The definition stays a function-local static that reloads "DayvaneStopwatchWidget" after writes. I'm choosing this over keeping a static on `StopwatchStore` because the shared layer should not know about any deliverable. The app delegate and this test switch their includes. Since the accessor still returns `const StopwatchStore &`, callers keep the same type.

The shared store is also changing so that `toggle`, `reset` and `save` return an attempt: an outcome (done, busy, failed) plus the stored state. With that in place, this test should confirm both the single instance and the suite path and keys. It should also check that the first toggle really reports done, and not just that the later `load` matches. The widget-reload expectations stay as they are. In the store's own tests, places that used the returned state now read `.state`.